When quorvix discovers files in an analysed tree by itself, such as `quorvix.toml`, `Cargo.toml`, a `src` directory or module files, a symlink there can point to any file on the machine. A parse error may then quote that file's text. Such discovered files should only be used when they really lie inside the directory they were found in.

Config discovery in `find_base_config` joins `quorvix.toml` or `Cargo.toml` onto the working directory or the root and reads that path directly. Links are followed with no check on where they end. `find_source_root` takes `root / "src"` whenever `is_directory` is true, also through links. The Rust module code already has an `is_within` that canonicalizes the file and compares components with `std::mismatch`, but it does not canonicalize `root`. So a root given through a link or with `..` probably never matches. I want one shared helper in the read-file API, next to `read_utf8_file`. It canonicalizes both sides, compares whole components rather than string prefixes, and returns the real path, so the caller reads the file it checked.

`is_within` becomes a thin wrapper around the helper. `find_source_root` falls back to the root when `src` leads outside. Config reading takes an optional `found_in` directory. A path the caller names explicitly stays unrestricted. A discovered file that leads outside fails with a message saying it "leads outside" the directory where it was found.

The test should pin down several cases:
- a link inside the tree resolves to its real target;
- a `..` inside the path is handled;
- a link to `/proc/self/environ` gives nothing;
- a sibling `tree2` next to `tree` counts as outside;
- a missing file gives nothing;
- `/` as the directory accepts any existing file.